A download today has no upper bound on size, and it only gives up when no byte at all arrives for the length of the connection time-out. A service that keeps sending, even very slowly or without end, can fill the disk or hold the download thread for as long as it likes. Downloads should stop past a generous size cap, and also when they slow to a crawl. Either way they should leave no file and no partial copy behind. Callers need a way to set the cap and the stall time.

Each attempt builds a WebRequest with a connect time-out and a transfer limit. The only other guard is curl's low-speed check, set to one byte per second over the connection time-out in seconds. WebRequest already has limitReplySize, but the downloader never calls it. A trickling or endless reply therefore runs until the transfer limit, if one is set, while its partial copy keeps growing. I want two limits per Downloader, held in atomics so any thread can set them through setLimits. The size cap defaults to 4 GiB, which is generous for packs and installers. The stall rule defaults to an average below 1024 bytes per second over 30 seconds. attempt should pass both to the request. On the request side, I'll add giveUpBelow so runTransfer feeds the rate and the seconds into CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. When no stall time is given, it falls back to the old behaviour.

Tests should cover a file exactly at the cap, which must be kept, and one byte over it. They should also cover an over-size reply that announces no length, since the cap has to hold while streaming and not just on Content-Length. A trickling reply with a one-second stall time must end by itself. Every case needs to run both blocking and in the background. The check for temporary siblings should flag anything at all in the folder except the target, because the old "*_temp*" pattern would miss the hidden ".part" copy.